The limits settings code keeps its own private way to open the settings file and to write the "File" key under "Limits". It also builds its own save-failure message. Other settings writers already go through a shared path. As a result, loading and saving behaviour and error reporting can drift between features. The limits setting should read and write the settings file the same way the rest of the application does. Its behaviour should not change: the file stays untouched when no limits file was ever set.

Today ReadLimitsConfig and WriteLimitsConfig rely on a file-local LoadIni. It builds an IniFile and loads it only if the path exists. WriteLimitsConfig then writes the Limits/File key and calls ini.save. On failure it formats "The settings could not be saved to %1: %2" with QDir::toNativeSeparators. That logic duplicates what the shared settings helpers in app/core/config.h provide, which are LoadSettings and SaveSettings taking a mutation callback and an error pointer. I plan to drop LoadIni and the QDir include and call those helpers instead. A second hand-rolled save path in this file would invite the messages and semantics to diverge. I also need to check that LoadSettings treats a missing file the way LoadIni did, and that SaveSettings fills errorMessage only when it is non-null.

The early return must stay exact. When limitsFile is empty and the settings have no Limits/File value, we return true without touching disk. With the helper, that check loads the settings once, and SaveSettings probably loads again before applying the lambda. That extra read is acceptable for a small config. Tests should cover four cases. An empty limitsFile with no existing key leaves the file absent or unchanged. An empty limitsFile with an existing key clears it. A non-empty value round-trips through ReadLimitsConfig, trimmed. A failing save returns false and sets the shared error text.